Two statements in the fake DxTrade test server's source do not match the formatting the project's configured formatter produces: the envelope text built in `envelope_frame` and the positions-flood body in the `PositionsFlood` pacing branch. Running the formatter over the file rewrites them, which leaves noise in unrelated changes and trips any format check. Bring the file in line with the formatter output without changing its behaviour.

At present `envelope_frame` builds its JSON text with `fmt::format` and breaks the argument list after `type`, carrying `account_id, body` onto a second line. The formatter wants the whole call on one continuation line after `std::string text =` instead. In the `FakeStreamPacing::PositionsFlood` branch, the `array_of_size` call opens on the same line as `const std::string body =`, and its brace-initialised position object is indented under that opening. The formatter instead breaks after the `=` and aligns the initializer list and `options.flood_frame_bytes` under the call's opening parenthesis. The cause is simply hand formatting that differs from the tool's line-breaking choices.

I will reformat exactly what the tool would produce rather than pick my own layout, so the file stays stable under repeated formatting. Behaviour must not change. The format string with its doubled braces, the argument order, every key/value pair of the flood position (uid, accountId, positionKey, quantity, cost, symbol) and the size argument all stay identical. No test change is needed. Existing tests that exercise envelope frames and the positions flood should pass unchanged, and a format check on the file should come out clean. Other files may need the same treatment, which still needs a look.